In the point registration dialog, tapping the voice combo box does nothing: its drop-down list never opens, so the user cannot pick a voice for a saved point. The list should open over the dialog, accept a row choice, and the chosen voice should be stored with the point.

Right now CPointRegDlg::ProcessEvent only invalidates on a tap and then dispatches by target name, so the kCmdComboTapped request a skinned combo sends is never handled and no pop-up appears. I want the dialog to own the running list, so I'm giving it a unique_ptr to a CNaviCommonDlg, forward-declared in the header, plus an out-of-line destructor so the incomplete type is fine. The combo is resolved through NaviComboBox::FromHandle from param1 and never cast from a pointer. The panel name comes from the command text, and the list runs modally with the combo as its listener.

The tricky part is re-entrancy. A second combo request while the list is up should close it rather than delete it mid-run, so a running flag guards the call, and the object is reset only after DoModal returns. Command 2019 closes the list, while 2024, 2021 and 2014 are probably its row and scroll events; those are forwarded retargeted to the dialog. A test should tap the combo, pick the fourth row, and check that GetVoice() returns 3 and that the voice byte is written to the saved file.